When the install check scans a game folder, any other mod's .asi file too large for the general read limit is reported as "cannot read …". Such a file cannot be the plug-in, which is only a few kilobytes. It should be skipped quietly, so the report does not show false errors. Genuine read failures must still be reported.

Today `FindCopies` reads every .asi it finds with `ReadWholeFile`, capped at `kMaxFileSize`. Any failure, including a file over that cap, becomes `f.Error("cannot read …")` before the loop moves on. So a large unrelated .asi in the game folder raises an error finding, although it plainly is not our plug-in. I will give copies their own cap of 64 MiB (`64u << 20`), far above the plug-in's size, so the limit states what we mean here rather than borrowing the general one. When the read fails because the file is over that cap, I will skip it without a finding.

To tell that case apart, I compare the error text from `ReadWholeFile` against the prefix "file larger than". That ties me to its wording, and I still need to confirm that the message really starts that way. Sizing the file before reading would avoid that tie but add a second way of measuring it. Other errors, such as open or read failures, stay as findings. Tests should check three cases. An oversized .asi yields no error and no copy. An unreadable .asi still reports. A normal copy is still parsed by `ReadPeLayout`.